Nothing pins down what happens when an operator presses "Parar" while a box is still waiting for its label. That box should end up stored with one failed-label record. It must not be recorded twice, and the closed conveyor must not be blamed on the box. The new headless start/stop runs press "Parar" mid-cycle, which makes this behaviour matter now.

The full-cycle tests cover a label that fails to print, but none of them stops the line while a box is in flight. In that flow, a good box from the conveyor gets its stock row (reading::kGeradoLoteEntrada) stored before the label job starts. With a printer that never reads, the job hangs. When btnInicioClick toggles production off, the jammed job has to come back as a failed label, console::ERROR_9992. The conveyor socket closing during shutdown must not add another error row for the box. Stopping mid-cycle probably risks exactly that: an extra fault from the closed connection or a duplicate failure row. This matters more now because the host can press "Parar" on its own after a count or a time limit.

I'll write a test in a separate anonymous namespace. It uses an OuvinteTcp with NuncaLer and sends kBoxBoa. It waits for the one stored row, presses "Parar", waits until threadAtual() is null, and drains events with esvaziarEventos(500). It then asserts exactly two rows for box 2000001, in order: the stock row, then ERROR_9992. It also asserts that mensagens() has two entries. If the test fails, I still need to check the stop path in the model.